The monitor box gets text appended all day, and the clock label beside it ticks constantly. Both repaint through Qt's general text paths, which costs more than plain monitor text needs. They should paint more cheaply while looking exactly as they do now, including wrapping and non-ASCII characters.

Right now buildTimePanel makes Klok with the ordinary label factory, and buildMonitorPanel makes Text1 with textArea, which is a stock QPlainTextEdit. The monitor only ever shows plain text in the monitor font. Painting it through the stock editor lays out and draws glyphs again on every update. I want a monitor editor subclass that paints from character cells drawn once, plus a dedicated label type for the clock, probably for the same per-tick reason. All controls go through made() in the controls namespace, so they get their object name and twips geometry. So I'm adding clockLabel and monitorArea factories instead of calling new inline. monitorArea still returns QPlainTextEdit*, so MonitorTextBox and the read-only, wrap-mode and undo setup stay untouched. The header needs a forward declaration of the clock label type.

The risk is that the cell painter drifts from what the stock box draws. A test should append text with umlauts, accents, the euro sign, a tab, a control character and a line long enough to wrap. It should do this to both a stock edit and the new one, in the Fixedsys font, and require identical grabbed images. The existing append-repaint test should run against the new widget.